In a sequenced multi-take, preview inherits the layer from program when the program screen is keyed but the next preset is not. After the source switch, the preview's keyer stays enabled. Keying on preview should follow the next preset, so a keyed take doesn't leak into the following one.

The Tern2Removal test for a sequenced multi-take (screen 0 with kProgram on 1/1 and kNext on 1/2) currently checks that the take waits for the layer copy. It also checks that layer 2 is emptied once and that SetDevicesPresetLayerSource(True, 2, 3, 2) goes out four times: a switch and then a load, on each of two devices. It never marks anything keyed, so keyer state is never exercised. If program is keyed, the layer copied into preview probably brings the keyer-on state with it. The switch that repoints the source doesn't touch keying, so preview stays keyed even though next isn't.

I'll make the switch step also send a keying-enable false for the preview layer right after it repoints the source. Relying on the later whole-preview load to fix keying is not enough, because until that load lands the preview would show a keyer that is still on. In the test I'll call Keyed(1) so the keyed preset is the one on air, not next. I'll then expect SetDevicesPresetKeyingEnable(True, 2, False) four times: once after the switch and once more with the full preview load, on each device. The existing source and take counts should still hold. The sequencing code itself still needs a look to find where the switch is emitted.